The appointment and task editors are being split out into their own forms, and they need shared building blocks that do not exist yet. They must fill drop-down lists from a query, and a list whose query fails should still show its fixed leading entries instead of breaking the load. They also need date and time pickers that show US short dates with a drop-down calendar and times with AM/PM. Separately, the check for which lookup list the lookup editor is closing on should stop reading the editor's raw mode field.

Today the helpers only offer fillList, which takes ready-made items, so every form that fills a combo box from SQL has to call columnTexts itself and decide what happens when the read fails. The appointment and task forms now get their own headers, and they probably have several such lists that should not abort the whole load over one bad query. I add fillListFrom, which reads the items through columnTexts inside the new ignoringErrors wrapper and then calls fillList with the same keepText and leading arguments. A failed query leaves items empty, so the box ends up holding only the leading entries. ignoringErrors catches only std::exception, so anything else still propagates.

I also add makeDatePicker ("M/d/yyyy", calendar popup) and makeTimePicker ("h:mm AP"), in the style of makeButton and makeListBox. lookupListEdited should ask frmAddType for editedList() instead of reading curMode directly. That accessor has to exist on frmAddType and still needs a look. A test should confirm that a failing query yields just the leading entries, that keepText is still honoured, and that the pickers use the given formats.